The CSV export writes to whatever file the EXPORT_FILE setting names. If that path points at the store's own database, its journal files, or the configuration file holding the salt, the export overwrites it and destroys the vault. Such a target should be refused with a clear error, however the path is spelled.

Today export_csv resolves the setting through export_target, checks that the file is writable if it exists, and then calls write_file_atomically. Nothing compares the target with the files the store itself uses. So a path like "dir/./Lockfolio.db", a hard link to the database, or a symlink to the configuration passes straight through and gets replaced. Comparing strings would not catch these spellings. I want an identity check that compares device and inode when both paths exist. When neither exists, as with a journal that is not there yet, it should compare the file name and an equivalent parent folder. That check is same_file_or_place in the path utilities. I'll run it against db_file, its "-journal", "-wal" and "-shm" companions, and con_file, before require_writable_if_present, and throw so the existing catch reports "Export failed: ".

The test should loop over direct paths, "." and ".." spellings, a hard link, a symlink, and journal names, with both encryption settings. For each it should assert failure, unchanged database and config bytes, and an unchanged folder listing. It should also check that the store still works afterwards and reopens with its accounts intact.